Scan tests that use fake sources cannot hold a scan's read in place. They have only fixed delays, which makes timing-sensitive scenarios flaky or slow. Tests need a way to keep a fake disk's scan reads blocked for as long as they choose, as a failing disk would, and then release them. A scan thread still blocked when the test ends must never hang the run.

Today a FakeSource can be unopenable, fail reads in the range from badFrom up to badTo with EIO, or sleep for delayMs on each read. None of these lets a test say "this read does not return until I allow it." The fault device used in other tests already has a gate, but it lives inside its read(). I'll move that waiting into a shared waitAtGate helper and expose a passGate() that only waits. That way the fake sources can reuse the same plan instead of building a second gating mechanism. FakeSource gets an optional shared_ptr to a FaultPlan.

Only the scan's large reads, those over 65536 bytes, should pass the gate. The 4 KiB fingerprint samples must not block the session setup. The risky edge is teardown. If the test finishes while a scan thread is parked at a gate, that thread would wait forever. So ~FakeSources must, under its mutex, ungate every source's plan after removing the factory. A test should show that a scan read stays blocked while the gate is closed and finishes once it opens or the fixture is destroyed.